Right now the run's two windows both show only "Figure 2" and "Figure 3" in their title bars. Nothing says which one is the cart and which is the action-value mesh, or how the mesh's axes map to boxes. The title bars should say what each window shows, and the mesh window should carry a short note explaining its axes. Users' figure names must not change.

RunStatusLine already hooks the run at the right moments. On the first step the cart window is current, and it attaches the run controls there, guarded by attached_. I can use the same point to caption that window "cart". The mesh window only exists once the table is drawn, which probably happens at the first failure. So in trial_ended, on the first trial with r.success false, the current figure should be the mesh. I'll guard that with a new mesh_named_ flag, clear it in run_started together with attached_, and caption that figure "action values" with a note on its axes.

I'm not setting the figures' "Name" property, because that would change what user code reads back. Captions and notes are window chrome. The caption shows after "Figure N: " only while Name is empty. The test should check both "Figure 2: cart" and "Figure 3: action values", and check that both Names are still "".